The test suites check the same behaviour in several places, so they are longer and slower to maintain than they need to be. Redundant cases should be trimmed, keeping every behaviour that matters covered exactly once, so the suites stay readable and failures point to one place.

In this file, longNamesAndListings opens SnapshotB as Admin and makes four checks. First, a lookup spelled with different case returns the stored spelling from Spec(). Second, that item's VersionNumber() is 2. Third, the children of $/esign-java-authenticator list in a fixed order, including names with spaces. Fourth, the root $ reports "$/". These checks probably duplicate what other tests already cover: case-insensitive lookup, long names, project listings and the root spec. The same cleanup is trimming or consolidating tests in the neighbouring suites too. I want to drop this test rather than split it, but first I need to confirm that each of its assertions really has a home elsewhere. If the root's "$/" form or the listing order is pinned nowhere else, it should move to the test that owns that area rather than be lost.

The test is a private slot that nothing else calls. Removing it leaves the shared open() and ini() helpers and the SnapshotB fixture in place for the other tests. The neighbouring tests, such as missingSpecsRaise and its data rows, stay as they are. No new test is needed. The suite should still build and pass.